A TGA file cut short inside its 18-byte header is still accepted by the short-file check. The decoder reads the missing bytes as zeros and would then spend work on a whole picture for a file that holds no pixels. Such files should be refused.

Today TgaPixelsFit returns true whenever size is below kHeaderBytes (18). That early exit happens before the type byte at bytes[2] is read. So a truncated header skips the whole fit test and passes. The comment says the decoder reads past the end of its data as zeros. A header cut short is therefore filled out with zeros, and the dimensions and type the decoder acts on may not match what the file's bytes hold. A file that short cannot carry a single pixel after a full header, so the right answer is to refuse it. I flip that early return to false and do not try to guess a type from partial bytes.

One caveat: this early exit runs before the format is known. I still need to confirm that callers only call this function for data already identified as TGA. Otherwise short files in other formats would now be refused too, despite the comment's "other formats pass". I update the comment to say the header must be whole. The test should build a valid 64×32 header, trim it to 17 bytes, and expect DecodeImage to fail.